A boss on a fixed-times rule spawns on schedule whether or not anyone is there. If nobody records a kill afterwards, the row just goes quiet and the player is never told. I want a per-row setting: remind me a chosen number of minutes after a spawn that has no recorded kill, or never. It should be saved with the row's spawn rule and set in the spawn rule dialog. Fixed-times rows should be offered a sensible default.

Today `SpawnRule` holds the kind, times, days, zone and the restart handling (`restart`, `restartMinutes`), and nothing about reminders. Its stored text is "after" or "at …" with an optional " on …", then an optional restart clause. The parser treats that restart clause as the end of the text: it checks `i + 2 == w.size()` or `i + 3 == w.size()`. I'll add a `remindMinutes` field where 0 means never, so existing rows and the empty default text stay as they are. The stored form gets a trailing " remind N" after any restart clause.

Several things follow from that. The parser has to stop the times and day lists at "remind" as well. The restart clause has to advance the word index instead of insisting it ends the text, and a single check at the end rejects leftover words. `isDefault` must require `remindMinutes == 0`, otherwise a local after-kill rule with a reminder would save as "". `spawnRuleText` can then just test `isDefault()`. The suggested value (3) belongs beside the rule so the dialog can fill it in when the user switches to fixed times and the box still reads 0. The tick code that actually fires the reminder, and keeps it across a cycle reset, still needs checking.

Tests should cover:
- round-trips such as "at 12:00 on 6 7 restart spawn 30 remind 3" and "after remind 5";
- rejecting "remind" with no number, or with non-digits;
- rejecting "remind" placed before "restart";
- the default rule still saving as "".